The mail gateway's settings window can only log in to IMAP with a user name and password. Some mail providers no longer accept plain passwords and want an OAuth2 sign-in through the browser instead, so those accounts cannot be set up at all today. The window needs a way to pick how to log in. When OAuth2 is chosen, a sign-in in the system browser should take the place of the password field. That sign-in must not freeze the window. It should be cancellable, and it should not outlive the window when the window closes.

Today build_config_group lays out the IMAP settings in a fixed grid. Server, port and user sit in rows 0 to 2 and the password in row 3. The SSL and STARTTLS checkboxes follow in rows 4 and 5, then the two folders in 6 and 7 and the polling interval in 8. There is nowhere to choose a login method. The password is the only credential the window knows about.

I want a login choice row placed just before the password. So the password moves to row 4, and SSL, STARTTLS, the folders and polling each move down one row, with polling ending at row 9. I keep the existing field and check helpers and don't rebuild the grid. A separate build_login_row(grid, 3, 4) takes both row numbers. It puts the choice combo in row 3 and shares row 4 between the password label and field and a sign-in button with its state label. Then show_login_fields can swap which set is visible, and apply_config can store the choice through apply_login_choice. The password keeps its star masking.

The sign-in runs on a thread of its own and waits for the browser. It can still be pending when the window goes away, so the destructor calls cancel_sign_in. It does this after the post target is cleared, so late results have nowhere to land, and before the text handler is detached. worker_ended should also report "Anmeldung erforderlich" rather than "Gestoppt" when the worker ends with a failure while OAuth2 is set and the user isn't signed in, and then show the login fields. A test should check several things. The row order and the tab order should survive the shift. Switching the choice should toggle the password field against the sign-in row. Destroying the window during a sign-in should cancel it cleanly.